The Lumivex help/document viewer builds its own QApplication directly, so it can come up on a different display platform than the program that launches it. It should pick its platform by the same rule as that program, so the two look and behave consistently.

Right now main() constructs a plain QApplication on the stack from argc and argv. Qt then chooses its platform by its own defaults. The launching program already goes through rt::startApplication, which builds the application on the platform choosePlatform() asks for. Because the viewer skips that, it can end up on a different backend and diverge from the program that starts it. Its Qt messages also probably aren't held back during startup the way they are there.

I'll include runtime/startup.h and get the application from rt::startApplication. I won't copy the platform logic into this file, so there stays one rule. That call returns a std::unique_ptr<QApplication>, so useClassicLook takes the dereferenced object, and I'll end with the static QApplication::exec(). setApplicationName and QApplication::arguments() are static and keep working. A test should check that the viewer and the launcher report the same platform name under the same environment.